On Windows, materials catalogs fail to load when the program folder or a catalog file path has non-ASCII characters, such as Chinese folder names. The path should travel as UTF-8 throughout, so the catalog is found and opened wherever it is installed.

Right now CurrentProgramPath builds an fs::path from ProgramFilePath by copying the bytes into a std::u8string. That gets the UTF-8 decoding right but repeats the conversion inline. The real break is in Apply. It passes file.string() to ReadMaterialCatalog, and on Windows that narrows the path to the locale's code page, not UTF-8. ReadMaterialCatalog then hands that std::string straight to std::filesystem::status, file_size and std::ifstream, which read a narrow string in the code page too. So the trip works only by luck, and it drops characters the code page cannot represent.

I want one small helper pair, PathOfUtf8 and Utf8OfPath, so both directions are written once. ReadMaterialCatalog keeps its std::string signature, now documented as UTF-8. It converts once to a std::filesystem::path and uses that path for status, file_size and the ifstream. I prefer this to changing the signature to take fs::path, because other callers probably pass UTF-8 strings and would all need checking. A test should load a catalog from a directory with CJK characters in its name and assert it loads without a problem being reported.